The production record can be kept in JSON Lines, CSV or an SQLite file, but several stations cannot share one central PostgreSQL table. Writing and reading back records by a postgresql:// or postgres:// URI is wanted, so that a whole line's cameras land in one database.

The reader header declares `StoredLine` itself: a `station` string, which only SQLite records fill, next to the `RecordLine`. It includes cli/ProductionRecord.h. Once PostgreSQL rows also carry a station, that struct belongs to both SQL back ends, not to the reader. I move `StoredLine` into cli/RecordTable.h, which SqliteRecord.h now includes as well, and include that header here. Callers of the reader keep the same struct and need no change. The header comment should name PostgreSQL as a source and point to RecordTable.h.

The reader's source parsing probably needs the same precedence the writer gets, URI before the ".db" suffix, because a database may be named "line.db". A test should read back a PostgreSQL record and check that the station survives. A CSV file begun with an older header must still read.